The test probe that stands in for the installer works only through words on its command line: /HOLD to wait for a file and /EXIT for its code. A run started from the setup's form gets arguments that the setup builds itself, so a test can't make the probe wait or leave a launcher behind. That leaves a gap in coverage. When the form's page is given up mid-run, the host must start the launcher the form asked for, and only once the install has put it in place. The probe should support that scenario.

Right now the probe writes its handover record, honours a "/HOLD=" word by polling for a file with hold_while_missing, and returns the "/EXIT=" value. On Windows it can also load a library by its bare name. All of its control comes from the command-line text. In a run from the form, that text is made by the setup from the form's options, such as "/D=" for the chosen folder, and a test can't add words to it. So the probe needs a second channel, and the environment is the natural one. The test already sets variables for the runtime double, and the probe inherits them.

I'll read NYXOL_PROBE_HOLD and wait on that file after any "/HOLD=" wait. When NYXOL_PROBE_INSTALLS_LAUNCHER is set, the probe copies itself into the "/D=" folder under launcher_file_name for the current OsFamily. Then, when the host starts the launcher, the copy writes its own record, and the test can tell it ran by the record's program ending in nyxol-launcher.exe. The copy happens after the hold. That matches a real installer, which finishes its work late, and it means the launcher exists only once the run is released. I use installer_args_folder and join_path so the folder is parsed the way the host parses it.

This needs command_line.h and paths.h on every platform, not only under _WIN32, so the includes move. If the folder is missing or empty, the probe skips the copy. create_directories covers a fresh target, and overwrite_existing covers reruns. The test should check both launchAfter values: the host logs "launcher started: " only when the form asked for it, the setup stays alive until the hold file appears, and it exits with 0.